Measuring the ink of a math list is expensive. Each time, the list is painted onto a fresh image and scanned for blank rows and columns, and label ink is found the same way. Identical text gets painted again and again whenever pages are laid out or redrawn, which slows rendering. The ink for a given text should be worked out once and then reused, including across threads that draw the same text. A reused result must never outlive a change that alters what is painted: grid, notation style, Unicode symbols or line thickness. Stale results would give wrong boxes.

Today `findInkMargins` calls `measure()`, paints the whole list onto a white image with a margin and scans for the blank edges, and the label's `inkOf` does the same at its own grid. Neither remembers anything, so equal lists are painted from scratch every time. The cost is the painting itself. The fix is to remember results under a key that captures everything the painted ink depends on.

I don't want to hash pointers or invent an equality over the object tree. The list already knows how to store itself through `CArchive`, so I'll key on that. The key holds the grid, the notation fields that change glyphs (`greatIntStyle`, `combinatoricsFunctionForm`, `vectorArrowStyle`, `unicodeSymbols`), the line thickness (vector arrow and figure pens scale with it), the item count, and each item via `WriteObject`. Storing doesn't mutate the list, so several threads can key the same shared list at once. Keys past `inkcache::kMaxKeyBytes` are not worth keeping. I check the size after each item so I can bail early, and return an empty key. An `MException` during storing also yields an empty key. Whether the cache treats an empty key as a plain miss still needs a look. The painting body moves into `paintInkMargins`, and `findInkMargins` becomes a lookup in front of it. `inkOf` in the label code gets the same wrapper, with its grid passed in.

Consistency is the subtle part. An `MNotationScope` pins the notation, so the key and the painting read the same settings. Line thickness is not pinned, so I read it before painting and skip storing if it differs afterwards. A box painted mid-change is then returned but never kept under the wrong key.

Tests should check that every setting in the key actually changes the result. For vector arrows, combinatorics and greatest-integer style, ink found with the cache cleared after the change must match ink found through the cache. Line thickness needs its own case. It should first store the arrow's ink under the thin pen, then raise the thickness and confirm the thicker ink comes back rather than the kept one. Notation settings must be reset after each case.